Monkey's Audio output writes straight to the file the user named. A run that fails partway, for example on a full disk, leaves an incomplete file under that name, or a truncated copy of whatever was there before. The only error shown is the library's own generic text. The output should behave like the other file outputs. The file should appear under its name only once it is complete, with tags. A failed write should say which file could not be written and why, so users can act on "disk full" or "permission denied" instead of a vague codec error.

Today `TMACOut::Prepare` calls `CreateRunFile(FFileName)` only to learn early whether the file can be created, because the library answers an uncreatable file with just "invalid output file". It closes that handle and hands `FFileName` itself to `TAPECompress::Start`. From then on the library writes the final name directly, and `Finish` tags that same name with `MACTagFileSimple`. Two things follow. An interrupted or failed run leaves a partial file at the user's path. Any error from `Start`, `Finish` or tagging becomes its context line, such as "Error starting APECompress.", plus `MACErrorText(r)`, and one from `UnlockBuffer` a bare "APECompress.UnlockBuffer Error: " with the number, with no file name and no reason.

The file-output base now offers `CreateRunFileName`. It creates a hidden ".part" sibling and returns its name. The base renames it to the real name after `Finish` when the run completes, and removes it when the run fails. That fits a library that only opens files by name. So I call it in `Prepare`, keep the result in a new member `FRunFileName`, and pass that to `Start`. Tagging has to hit the same temporary file, because the rename happens only after `Finish`, in `RunEnded`. `Finish` therefore moves `FRunFileName` into a local before `FlushInput`, clears the member for the next run, and tags that local name. The WMA output already does the same thing with `OpenWMAFile(FWriter, CreateRunFileName(FFileName))`. The header for `TMACOut` still needs the new member declared.

For the reason behind a failure, the library gives only its own code, but its write failure is `MACDll::ERROR_IO_WRITE`, and the OS error is probably still in `errno` after the call. I set `errno = 0` right before `Start`, `UnlockBuffer`, `Finish` and `MACTagFileSimple` so a stale value is never reported. I read it right after. In `Finish` I copy it into a local before `FAPECompress.reset()`, since tearing down the compressor may close files and overwrite `errno`. A small helper, `Failure`, builds the message. With `ERROR_IO_WRITE` and a nonzero errno it returns `CannotWriteMessage(FFileName, err)`. Otherwise it keeps the old context plus `MACErrorText`. The message names `FFileName`, the user's name, and never the ".part" name, as the base's contract asks.

In `WriteBlock` I check `ERROR_IO_WRITE` before the existing `r != 0 || n == 0` test, so a write failure gets the specific message. Other codes, and the no-room-no-error case, keep the old text. One wrinkle: when the code is `ERROR_IO_WRITE` but errno stays 0, the context passed there is empty, so the message is just `MACErrorText(r)` with no "UnlockBuffer" prefix. That is acceptable, since the library's text alone still describes a write error.

Edge cases. Failures raised in `Finish` or tagging now fail the run, so `RunEnded` sees the failure and removes the temporary file instead of renaming it. A file already at the target is replaced only on success. If `FileName` names a device or pipe, the base writes it as it is, probably returning the name itself. A folder is refused before any work starts. The stream and empty-name refusals in `Prepare` still come before any file is made.

A test should pin down several things. A successful run leaves exactly `FFileName`, with the APEv2 tags, and no ".part" leftover, and `CompletedFileName` reports it. A run that fails at `Start`, or on a mid-stream write, leaves no file at the target and keeps an existing file intact. A write failure on a full or read-only medium reports "Cannot write" with the user's file name and the system reason. Also, a second run after a failure starts with a cleared `FRunFileName`.